Some lines in the system-information unit test, where long os-release and cpuinfo sample strings are passed to `readOsRelease` and `readCpuInfo`, run past the column width set by the project's formatting rules. The test file should be laid out the way the formatter expects. The sample text and every assertion must stay exactly the same. That keeps style checks clean and avoids churn in later edits to this file.

Today `readsTheSystemsFiles` passes the Debian os-release sample to `info.readOsRelease` as two adjacent string literals. The first literal sits on the same line as the call and the second is aligned under it. The first Intel sample for `info.readCpuInfo` is also written on a single line. Both lines are too wide for the project's formatting rules. Nothing is wrong with what the test checks; only the layout is off. I'll break each call right after the opening parenthesis and put the literal(s) on their own lines, indented one level. That is the shape the formatter itself produces. I could split the literals into more concatenated pieces, but that scatters the sample text and makes it harder to compare with a real file, so I won't.

Adjacent literals join at compile time, so the strings passed in stay byte-for-byte the same. The `QCOMPARE` expectations for `systemName` and `processor` also stay untouched. The Raspberry Pi `readCpuInfo` call and the Alpine call probably already fit, so I leave them alone. No new test is needed. The existing comparisons should still pass, and running the formatter over the file should leave nothing more to change.